Anchored controls on a form do not come back to their places after the form has been minimised, or after it has been sized smaller than its anchored children allow. When the form is restored or made large again, the children sit in the wrong positions or have the wrong sizes. A form that is minimised and restored, or shrunk and regrown, should show every anchored child exactly where and at the size it was before. This matters because minimising a sizeable window is routine, and the layout must survive it.

Today AlignControls moves each anchored control by the change in the parent's client size since the last placement. It starts from the control's current left_, top_, width_ and height_, calls SetBounds, and then records the new parent size. The distances kept for anchoring are taken from the current bounds. So the layout builds up step by step. When the parent shrinks far enough that a width or height is clamped (for example to zero), the lost amount is never recovered: the next growth starts from the clamped state. Minimising makes this worse because the parent briefly takes the size of the icon.

Instead, I will keep the place the control was given: anchorLeft_, anchorTop_, anchorWidth_ and anchorHeight_, together with the parent's client size at that moment. Every later parent size then places the control from those values plus the delta. With this, repeated resizes cannot drift and clamping is forgotten once the parent grows back. The early return when dw and dh are both zero goes away, since placement is now absolute. UpdateAnchorRules must not overwrite the saved place while the parent is itself moving the control, otherwise the clamped bounds would become the new reference. I will guard this with an anchorMove_ flag that is set around SetBounds and that a scope object always clears. UpdateBounds also needs to call UpdateAnchorRules when a window is moved or resized from outside, and to use the restored rectangle while the window is iconic. The header needs the new fields.

A test should use a bsSizeable form with anchored children: one inside an alTop panel, one anchored right, and one anchored on all sides. It should minimise and restore the form and check that the bounds match. It should then shrink the form to 120 by 80, so that the all-sides child reaches width 0, regrow it, and check that the original rectangles return.